The test for the parse time limit is slow and depends on the machine. It builds a page of 30,000 unclosed divs, sets a 0.2-second limit, and checks that the parse fails within two seconds of wall-clock time. On a fast machine that proves little; on a slow or busy one it may fail. Callers who want to test or simulate the time limit should be able to supply their own time source to the parser, so the test can show exactly when the deadline trips.

Today ParserArena takes a memory cap and a number of seconds. When the seconds are positive it sets a deadline from std::chrono::steady_clock::now(). In Take, every kClockInterval allocations, it compares steady_clock::now() against that deadline and longjmps out if the deadline has passed. Because the real clock is hard-wired in both places, the only way to test the limit is with real elapsed time. That is why the test needs a huge pathological page and a loose wall-clock bound.

I'll add an optional clock to ParseLimits, a std::function returning a steady_clock time_point, with <chrono> and <functional> in the header. An empty function means the steady clock. The arena will take the whole ParseLimits and read time through one Now() helper, used both for the deadline and in Take. It holds the function by const reference rather than copying it. That is fine because ParsePage receives the limits by const reference and the arena lives only for that call. A non-positive MaxSeconds still means no deadline, and then the clock is never consulted after construction.

The test can use a clock that advances one second per reading with MaxSeconds at 5. Reading zero sets the deadline at 5. Readings of 1 to 5 are not past it, and the reading of 6 is, so exactly seven readings should happen before the parse gives up. That pins down the constructor read, the strict comparison, and the sampling. It assumes 3,000 divs cause at least six clock intervals of allocations, which probably holds but is worth confirming. The same page with MaxSeconds at 0 should then parse, which shows the smaller page finishes when there is no limit.